Every conversion job reads the single global settings record, SWFParam, while it runs. The same goes for the preloader and export settings that record points to. If the desktop pages change a setting while a job is running, or if two jobs run at once, a job can pick up settings that were never meant for it. All jobs also share one temp folder. Each job should instead work from its own fixed snapshot of its settings and have its own scratch folder, so that later edits never reach it and jobs can run side by side without interfering.

Today the header says the front end fills SWFParam just before a job starts, and that the finishing thread and every composition routine read it directly. The record's PreLoader and ExportSetting are non-owned pointers into TJobSettingObjects. So if you copy the record, the copy still shares those objects with whatever the front end edits next. The only thing that makes this safe is the promise that "nothing writes it while the job runs", and running jobs side by side breaks that promise. Scratch files all go to TempFolder, and cancel and progress flow through globals the tests reset, such as CancelRequested.

I want an owning job copy, TJobSettings. It holds a TSWFParam plus unique_ptrs to its own TPreLoader and TExportSetting, and it repoints the record's pointers at those. Copy construction and assignment re-adopt the record so the copy is deep again, since copying the record alone would alias the other copy's objects. Adopt builds both objects before it touches any members, and assignment skips self-assignment. If the source has no objects, the job gets default-constructed ones, so routines never have to check for null. I am also adding a per-job ScratchFolder with a trailing "/" and a non-owned TStageReport pointer to the record. ScratchFolderOf falls back to TempFolder when ScratchFolder is empty, so code that runs outside a job keeps working. I chose this over passing extra parameters everywhere because composition routines already take the record.

Beyond this header, the routines need to take the job's param instead of reading SWFParam. PrepareConvert and the converter model need the record passed in, and the model needs its finishing steps passed in as well. Cancel checks should go through the report rather than a global. Code that uses the music tool probably needs a lock, because its state is shared across the process. A test should pin down the following: changes to the record, or to the objects it points to, made after the copy is taken do not show up in the job; the job's pointers differ from the source's pointers; a further copy is also deep; and a bare record gets non-null default objects.